The export page is English-only. Its title, box headings, choice labels, file-row captions and run button are fixed English text even when the application runs in another language. The conversion and render pages need the same treatment. The export page should show its text in the user's language, while technical names stay as they are: "PAL", the format names, and the names used to save settings. Settings saved by earlier versions must keep loading with the same choices ticked, whatever language is active.

Right now ExportPage hands literal English strings to Page and its Add helpers. That covers the page title "export", the "from the file name" choice, the "format" and "timecode" headings, the NTSC labels, the two file-row captions and the "export" run button. Page takes its title and texts as std::string and shows them as given, so nothing can be translated. The fix is to pass each of these through the project's translation lookup in core/Translation.h.

I translate where each string is written, not inside Page. The Add functions get more than display text: they also get settings keys like "export/format" and "export/timecode". state.KeepByName gets a list of names, fromExtensionName, "otio", "cmx3600" and so on, that identify stored choices. Those must never be translated, or a saved choice would fail to match once the language changes. If each page picks what is user-facing, Page can stay a plain display layer that shows its texts as they arrive. I also change Page's constructor and helper parameters to take std::string_view, so a translated result can go straight in without copying at every call.

Choice entries probably still hold an owning std::string. Since the lookup probably returns a view or C string, I wrap those choice labels in std::string(...) when building the brace lists. "PAL" stays literal because it is a standard name. The format names from ExportFormats() also stay as they are; they are technical identifiers, and the names vector fed to KeepByName must keep matching them. The timecode box still starts on ExportJob{}.timecode and the format box on fromExtension. state.PictureFrom(source, timecode) is unchanged. The title and the run button both look up "export", so one entry serves both. I should check whether any language needs different wording for the tab and the button.

The other pages get the same treatment in the same pass. ToTextPage and ToProjectPage translate their titles, captions and the "UTF-8 text" check, but keep "PAL", "FRAME" and "CSV". RenderPage translates the rate and size labels from its tables, and the container labels in its save-dialog filter. Every caller of the Page helpers must now compile against the string_view signatures, so anything still passing a temporary std::string needs a look for lifetime. Page copies the title into its member, which keeps that case fine.

A test should check that with no translation loaded, every label and the title read exactly as before. It should also check that the settings keys and the KeepByName name list are unaffected by the active language, so a stored "fcpxml" or "from the file name" choice still comes back ticked. With a test catalogue loaded, the heading, the choice labels and the captions should come out translated, while "PAL" and the format names stay as written.